The backup window's progress bar moves only once per database object, plus a repeat after every MiB of script. A database with one very large table therefore sits at the same spot for most of the backup. It looks frozen, and the window may not get reports often enough to stay responsive. The bar should instead move with the rows written. Each table should take a share of the bar that fits its size, the bar should only go forward, and it should end full. Reports from inside a table should be throttled so a fast dump does not flood the window.

Today WriteBackup reports progress(0, 0) first. Before each object, the DumpDatabase callback sets last_maximum to count - 1 and last_position to the object number and reports them. The CountingSink's every-MiB callback reports the same pair again. The scale is the object count, so a table of millions of rows counts as one step, the same as a tiny view. Inside that table the only sign of life is the same pair repeated once per MiB. The position never changes until the next object starts.

Writing is not the problem. The dump simply gives no signal finer than "object N of count". I need two things from the dumper: an idea of how big each table is before it starts, and a count of rows as they are written. The cheap source for the first is information_schema TABLE_ROWS. It is exact for MyISAM and Aria and only an estimate for InnoDB. So DumpOptions gets two optional callbacks. One is told the estimates once, after the catalog is read. The other is told the running row count of the current table after each row.

On the backup side I want a small helper that turns those signals into a position on a fixed scale of 0 to kRowProgressMaximum. Each table weighs one plus its estimated rows, and every other object weighs one. The total is the object count plus the sum of the estimates. I fix it on object zero, because the estimates arrive before the first object. Before each object I add the previous object's weight to what is done. I only treat an object as a table if its number is below the number of estimates, since the dumper emits tables first. Another approach would be to weigh by bytes using the existing CountingSink. But bytes are unknown in advance, and rows are what the server can estimate. The object-count mode stays as it is for callers who do not opt in, and the shell wiring turns the row mode on.

The edge cases all come from estimates being wrong. An InnoDB table may hold more rows than estimated. So the position within a table uses the minimum of the rows written and the estimate. The table then stops at its share, and the bar never jumps back at the next object. Negative estimates are clamped to zero. A zero estimate still gives the table a weight of one. The share is clamped to [0, 1]. A missing or zero total skips reporting. At the end I report the maximum outright, because the sums may not land exactly on it.

Throttling: per-row reports go through Report(false), which compares steady_clock against progress_interval_ms, clamped to zero or more. Object starts force a report. The MiB callback in row mode also goes through the throttled path instead of repeating a stale pair. One detail: the helper keeps a reference to the progress function. That is fine because it lives inside WriteBackup's scope. The caller's dump options are copied, so the row callbacks are DoBackup's own. I need to document that on BackupOptions::dump.

The test should fill one table with 3000 rows and run ANALYZE so the estimate is exact. With an interval of 0 I expect the following: more reports than rows; (0, 0) first; every later report at kRowProgressMaximum; positions that never decrease; a final full bar; at least 3000 small steps; and the span from 1% to 99% taking more than 2900 reports. With a huge interval, only the forced reports should remain: the first, one per object, and the last.